The plain serve area does not match the service box. It is an inset rectangle that stays in from the sides but reaches 200 units past the service line on the near edge. Plain serves therefore sometimes land long and fault. This happens, for example, on the serve after a special stroke, which is sent to the plain area whatever the toss. The plain serve area should be exactly the service box, so a plain serve always lands in, while the finer cell areas keep working as they do now.

In `computeFallRect`, the plain case covers choice of 1 or less, a direction of 5, or a direction outside 1 to 9. It fills both target rectangles with an inset area. Its sides sit `kPlainSideMargin` inside `kBoxLeft` and `kBoxRight`. Its near edge is `kPlainNear`, which is `kBoxNear - 200`, and its far edge is `kPlainFar`. The comment on those constants says outright that the spread reaches just past the service line, so a second serve goes long now and then. So the fault comes from the rectangle itself, not from the spread.

I could just pull the near edge back to `kBoxNear` and keep the side margin. But the plain area is meant to be the ordinary serve, and the service box is already defined by `kBoxLeft`, `kBoxRight`, `kBoxNear` and `kBoxFar`. Using those directly makes the plain target exactly the legal box and removes a second set of numbers to keep in step. After that the three plain constants are unused, so I drop them along with the comment, and I update the function's comment to say the plain area is the whole service box.

The difficulty-0 downgrade of choices above 2 and the cell branches stay untouched. I still need to check whether the landing spread around a point near the box edge can push a serve out, and whether anything else relied on the old plain constants or on `kBoxMargin`.

A test should pin that both rectangles equal the box corners for every plain case: choice 1, direction 5, and directions 0 and 10. The flow test checks that a trail kind of 3 or 4 leads to choice 1, which covers how a serve reaches this path.